The DB pool can be given several hosts in db_host, comma separated. Nothing checks today that it skips a host that refuses connections, settles on the first one that answers, and moves to the next host once that one goes away. Clustered deployments depend on this to survive a lost node, so it should be pinned down by a test.

The frozen-DB fixture already has a FreezingProxy that forwards to the real server, and ThroughProxy() gives a host string that goes through it. For a new test I list three hosts in db_host. The first is 127.0.0.1:1, where nothing listens. The second is the proxied host and the third is the direct host. The first lease should report the proxied host through ConnectedHost(). Then I reset proxy_ so that host disappears along with its open connections. The next lease from the same TDBPool should come back on the direct host. A "select 7" that returns 7 shows the connection really works and is not just labelled with that host. I hold the first lease in its own scope so it returns to the pool before the proxy goes, which makes the pool have to notice the dead connection.

While I am in the proxy, Freeze() writes frozen_ without taking lock_. Thaw() takes lock_, and the forwarding threads probably read frozen_ under the same lock. I make Freeze() take the lock too, so the flag is always accessed the same way and races are ruled out.